Photometries and their windows are owned through raw pointers, and cleanup is done by hand in several places. A copied photometry still points at the original's window, so someone has to remember to clear it or one window gets deleted twice. I want each window and each photometry to have exactly one clear owner, with copies never sharing a window. Closing and deleting should then happen on their own.

Today `m_pDlg` is a bare `CFotometWnd*`. The copy constructor copies it along with the id, and its comment warns that the copy must have `m_pDlg` cleared or get its own window before either object is deleted. The destructor closes and deletes that window by hand. The workspace keeps photometries in a `std::vector<CFotometria*>` and frees them with `DeleteArrayElements`. `SerializePhotometryArray` wraps its load loop in a try/catch just to free half-read records. The document's destructor also walks the parked windows, calling `DestroyWindow` and then `delete` on each.

I'll make the window a `std::unique_ptr` whose deleter calls `DestroyWindow` before deleting. That gives closing-before-delete one home, and the document's parked windows can use the same pointer type. The photometry array becomes a vector of `unique_ptr<CFotometria>`, named so callers can spell it. A load that throws then frees what it read, and replacing the array frees the old records, so the try/catch and explicit deletes go away.

Since the pointer can't be copied, the copy constructor's definition has to stop copying `m_pDlg` and leave it null. The comment should say the workspace gives a copy its own id and window. I still need to check the lamp-set cleanup in the destructor so nothing is deleted twice. Callers need `.get()` and `.reset()`, and `AddPhotometry` should take a `unique_ptr`. Tests should pin down that:
- the window is neither stored nor touched by the archive,
- the array round-trips,
- a copy carries no window,
- destroying a photometry closes its window exactly once.